Several sources do not match the project's formatting rules. One-line function bodies stay on a single line, and statements run past the column limit or wrap where the formatter would not. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the main dialog, OnMinimize, OnMaximize and OnRestore each sit on one line with their body in braces. In ShowSession, the `if` that casts m_tabInfo to STabCtrl and calls SetCurSel is one long line. The formatter wants short function bodies expanded over several lines and wants over-long statements broken, so these spots differ from its output. The same kind of drift probably exists in other sources too: wrapped calls, ternaries and lambdas that now fit on one line, or that need to break at a different point. Aligned initializer tables also fall into this.

I will run the formatter over the affected sources rather than edit by hand. That keeps the result tied to the configuration and makes it repeatable. It also means I should not touch the formatter's settings, for example to permit one-line functions. The changes are whitespace only, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report no differences.